The mission selection dialog reads every Episode node from Levels\Episodes.xml with no upper bound. An oversized or malformed episode list could flood the menu. The number of episodes it reads should be capped to the same limit the rest of the game uses for episodes, so every reader of that file agrees.

Right now ShowEpisodes calls SelectNodes on "//Episodes/Episode" without a limit and takes GetCount as _episode_count. That count then drives how the episode list is filled. Other readers of the same file, such as CountEpisodes and the EpisodeNode helper, also select without a bound. This work gives every SelectNodes call a maximum: cannon tables, troops, shots, splashes and so on. Here the natural cap is kMaxEpisodes. That constant probably lives in the level loader header, so I include "gameplay/level_loader.h" rather than defining a local constant that could drift.

Doing the cut inside SelectNodes, not clamping the count afterwards, keeps GetCount and GetNode consistent. Presumably it also warns in one place. The empty case still reaches CHECK_ZERO_VALUE "No episodes!". A test should check that a file with more than kMaxEpisodes entries yields exactly kMaxEpisodes episodes in the dialog. It should also check that CountEpisodes and EpisodeNode agree, so an index chosen in the menu always resolves.